CGame carries the whole movement rule set as member functions: player moves, border crossing, collision shifts, cell-blocking checks, pass, jump and debug moves. This crowds an already large class. The movement rules should live as their own unit that works on a game. The benchmark in this file, and every other caller, should keep behaving exactly as before.

Today CGame declares MovePlayer, BorderMove, the collision shifts, CellBlocked, CellBlockedFor, the terrain checks, Pass, Jump, DebugMove, and the private OverheadMove, FirstPersonTurn and ClampArrival. MovePlayer returns 0 for an error, 1 for done, 2 for moved and 3 for blocked. I am moving these out into free functions declared in play/movement/Movement.h, each taking the CGame as its first argument. I prefer this to a separate mover class holding a game reference, because the other play modules already use that style, as in PassAll(CGame&) and SetActive.

The return codes must stay the same. In this benchmark, BM_MoveAndRedraw counts moved when MovePlayer returns 2, so it only needs the new include and the call MovePlayer(w.game, dx, 0). Every other caller gets the same treatment: the NPC move command, PassAll, the vehicle, zoom-fight and world-script tests, and the turn benchmark. Helpers that used to be private probably need a look now, since they will read CGame state from outside the class. The existing tests already pin down the blocked and moved codes and the wind results, so with only their calls rewritten they should pass.